When several programs on one board change the registry, each one writes the whole file from its own copy and silently drops whatever another program changed in the meantime. Each program needs to notice that the file changed since it last read or wrote it, and merge with that change rather than overwrite it.

Today ReplaceFileAt writes the bytes to a fresh temporary file, closes it, and renames it over `name`. The caller learns only whether that worked, and has no handle on the file it just put in place. The registry wants to compare the current file with the one it last wrote, by inode, size and times. An inode number is only a reliable identity while something holds the file open, because once the file is unlinked the number can be reused. So I let the caller ask to keep the new file open. I do this by duplicating the descriptor with F_DUPFD_CLOEXEC before the close, which leaves the existing close and error path untouched. Opening `name` again after the rename would not work, because by then another program may already have replaced it.

The edge cases are about leaks and partial success. If the write fails, or the close fails, or the duplicate fails, the call returns false and closes the kept descriptor. If the rename fails, it also closes the descriptor. *kept is set only on success. The new parameter defaults to null, so existing callers are unaffected. The registry code still needs its lock file and a re-read when the file is seen to have changed. A test should check that a successful call returns a descriptor whose fstat matches the renamed file. It should also check that no descriptor is left open after a failed rename.